When a broken word file gives the hangman game a huge answer, or a huge prompt joined to the answer, preparing the round holds whole extra copies of that text in memory. The game probably builds a masked copy and a joined copy. A file of tens of megabytes then costs several times its size just to start a game.

The game should keep no whole masked or joined copy of such text, and its label should get only the part of the mask that can show. Play must stay correct: a guess still reveals every occurrence of a letter, and the word is still solved at its last hidden letter, even one far past what shows.

The hangman game deals a prompt and answer, prepares a round (optionally joining prompt and answer with a space), and then keeps a masked text that pressKey and typeKey update as letters are guessed. For a huge text, the likely cost is a joined copy, a same-size masked copy, and a label caption with all of it, on top of the item text itself. That is why a broken file makes the game balloon. Other parts of the program have the same problem, and the typing game and the jumbled-words deal are being moved to the same rule: keep only what a label or tile can actually show.

My plan is to let playText and masked return only the shown reach of the play text, as codepage::shownReach gives it. The hidden-letter state for the whole text should be tracked without materialising the text a second time. Taking a prefix copy of the joined string would still build the whole join first. So the joined case has to be read across prompt, separator and answer as parts rather than concatenated. Guesses must still scan the full parts. Otherwise a letter that only occurs past the reach, like the final 'x' here, could never be found, and the round could never be solved.

The edge cases are in the three test rows. In one, the answer alone is huge and not joined. In another, the prompt is huge and the answer is a single "x" that sits entirely beyond the reach. In the last, a short prompt is joined to the huge answer. In every row, pressing 'w' must hit and reveal every 'w', so masked() equals playText(). A second 'w' must be Ignored, and typing key 88 (X) must report Solved. The mask right after prepare must equal the shown play text with 'w' replaced by spelling::HiddenLetterMark. peaktest::PeakRise must show a rise under n/4 for n of 32,000,000, skipping where the system cannot report peak memory.

Once the joined text is read in parts, multi-character key captions need care. The accent keys can carry a caption like "G h", and these must still be looked up in the masked text across the prompt, the space and the answer, ignoring case. I want a small test with "dog" and "Hund" joined. After 'g' and 'h', the mask reads "##g H###". A caption "G h" that reveals nothing new is Ignored. "o h" is a Hit and uncovers the o, giving "#og H###".

Beyond this file, the game's storage of the mask probably changes shape. The typing game's line already moves from a masked field to a masked() call, and callers that read the mask or play text need a look. The label that shows the mask should be fed the shown part only, matching what the whole text would show.